Damaged photographs that decode with a warning are only held to "at most as many boards as the whole photograph" by the window's corpus test. Now that such files count exactly, the window test should require the exact board count and still check the warning.

Today the window test in HostileWindow branches on the case's expectation. For Counted cases it requires the shown count to equal c.boards. For CountedWithWarning it only requires the shown count to match the engine's count and be at most c.boards, then checks that the message names the file and contains the case's words. That loose bound matched the old corpus comment, where boards for a warned case meant "the whole photograph before damage, the most a count can find". The corpus header now says boards is the exact count for both Counted and CountedWithWarning, and the engine test expects equality. So the window test is out of step.

I'll assert EXPECT_EQ(boards, c.boards) for every counted case. The message checks then run only when c.expect is CountedWithWarning. Comparing against engine.boards() becomes redundant, because the engine test already pins the exact count. engineCount is still called and must be ok. Refused cases probably take a separate path earlier in the loop, which I should confirm.